During a self-update, the second step is started with the installation lock handed over to it. That hand-over only works when the second step comes from this same release and can adopt the inherited lock directly. A second step from another release, which knows only the lock file, is left out. Also, if the lock file is removed or replaced while an updater runs, another updater can start alongside it. Self-updates should keep exactly one updater on an installation across releases and in every phase of a run, including the start delay and the version query.

Today updaterMain makes an InstallLock and asks adoptHandedOver whether the process that started it left the lock open. If it did, the run counts as holding the lock. Otherwise it calls acquire, and it backs off when a session still runs without the lock. That only helps a second step that understands the inherited descriptor. A lock file that is deleted or swapped while the run holds it is never taken back, so a later start can take a fresh file by the same name and run beside us. The hand-over is being reworked. The first step lets the lock file go so that any release can take it by name, and passes the folder's lock over a socket once the second step asks. So the main function has to change how it decides it is the second step and how it takes the lock.

I read the handed-over numbers first of all, before protobuf setup or anything else opens files. That way the numbers are recorded together with what they are open on at start-up, and a file opened later under a free number is never taken for them. The second step is recognised by its arguments, not by an inherited descriptor. Its first argument is --clientupdate, and the installation it works on is not the folder it runs from. That second step calls acquireAsStepTwo and waits up to 30 s instead of giving up. The first step waits at most 25 s for it, so the wait covers that window. A plain start in the install folder with that argument still goes through acquire. The check on a session running without the lock applies only to the non-second-step path, as before.

I also start a one-second QTimer right after the lock is settled that calls reclaim, and I stop it before the window and configuration are torn down. The lock must hold in every phase, not only during a session. Tests should pin down three things. The lock file is free to another release during the hand-over. The folder lock passes with no gap. A removed lock file is taken back.